In the date and time picker sheet, the "Done" button sometimes comes out as a thin sliver, and its label spills over the sheet's right edge. "Cancel" takes its full natural width first, and "Done" only gets what is left. This happens at the normal dialog width and also in a wider window. "Done" is the action that confirms the choice, so it has to be fully visible, at least as wide as "Cancel", and inside the sheet. A test should cover this so the layout cannot quietly regress.

The existing picker test builds the DateTimePicker sheet through createQml with a fixed range: first 2026-03-01, last 2026-12-31, initial 2026-03-07T09:05. It then works on the model and the done signal. It never puts the sheet in a window or gives it a width, so nothing checks how the button row is laid out. The bug is a geometry problem. In the sheet's button row, "Cancel" probably claims its whole implicit width, and "Done" is squeezed into the rest, overflowing when the rest is smaller than its label. The fix belongs in the sheet's QML: the two buttons should share the row instead of one taking priority. "Done" is the primary action and should come out at least as wide as "Cancel". I still need to look at how that row is built before choosing the exact layout properties.

The test has to find the buttons, so the QML buttons need the object names pickerCancel and pickerDone. On the test side, the new test needs the same sheet view as the existing one. Rather than copy the createQml call and its arguments, I'll move it into a small helper in an anonymous namespace and make the existing test call it. That keeps the fixed dates in one place.

The new test is data-driven over two widths: 460 for the dialog width and 560 for a wider window. For each width it does the following:
- Cast the root to a QQuickItem.
- Parent it into a QQuickWindow's contentItem, resize the window and the sheet to the width, and show the window.
- Use QTRY_VERIFY to wait until "Done" is wider than "Cancel", because layout settles asynchronously.
- Check that "Done" is not badly truncated: its width must be at least its implicitWidth minus 40.
- Check that its right edge, x plus width, stays within its parent's width plus 0.5. The half pixel allows for rounding.

The 40-pixel margin allows some elision or padding differences without letting a sliver pass. The WarningCatcher guards the load.

The sheet is owned by the unique_ptr while the window is a stack local. So the test clears the sheet's parent item at the end, and the window is then destroyed with no items from the sheet still inside it. The test also needs the QQuickWindow include.